Interlaced field frames for a crawl (horizontal scroll) are built far more slowly than for a roll. A roll copies each field row in one piece. A crawl assembles every row pixel by pixel from separately stored columns, which is cache-unfriendly on wide frames. I want crawl field frames built about as cheaply as roll ones, with exactly the same pixels. That includes the cases where the two fields' windows are far apart, wrap around the held lines, or run past the strip's edges into blank space.

Today `GetFieldFrame` keeps a field store of strip lines, each at slot (i − origin) mod slots. For a roll a line is a frame row of `length` pixels. For a crawl it is a frame column of `length` pixels, stored one column after another. `ComposeField` handles a roll with one `memcpy` per field row. For a crawl it walks the columns in batches of 16: it gathers pointers to 16 column buffers and then, for every row of the field, reads `columns[j][y]` from each one. Every pixel comes from a different column buffer, `length` pixels apart. That is a strided gather across the whole store, repeated for every field frame.

The cost comes from the layout. A crawl's held lines are column-major, but output is row-major. My plan is to keep a crawl's held lines transposed in the store, one row per frame row, with rows `m_fieldSlots` pixels apart. Column slot s then sits at `store[y * stride + s]`. A field row becomes the run of slots starting at (first − origin) mod slots. Since slots wrap, the run splits into at most two pieces: `head` pixels from the slot to the end of the row, and the rest from the row's start. So `ComposeField` gains a `stride` parameter, and the crawl branch becomes two `memcpy`s per row.

The transpose could instead happen inside `ComposeField` on every frame. But lines already held can be reused across frames, probably through `HoldFieldLines`, so transposing once when a line enters the store costs less. `DecodeRun` still produces whole columns, though. In `LoadFieldLines` I decode a crawl piece into a scratch batch placed after the store's lines, at `m_fieldStore + stride * length`. I then lay it into the store with the existing `ColumnsToRows`, targeting column `slot` at row stride `stride`. Each crawl piece is capped at a batch of 16 columns, shared as a named constant, so the scratch area stays small. Blank regions before 0 or past `m_dwLines` are zero-filled in the batch and transposed like decoded ones.

Storage changes to match. When the store is first allocated in the streamed case, a crawl needs two frames' worth plus one batch of columns, so the slot count passed to `KvCheckedPictureBytes` grows by the batch for crawls only. The in-memory size stays `extent`. I still need to check whether `LoadFieldLines` is reached in that case, because it would write its batch past the lines. In the split case, where the two windows do not fit together, the second window's half starts `extent * length` pixels in for a roll. For a crawl it starts `extent` columns in, within each row of stride `m_fieldSlots`. Both `ComposeField` calls there pass that stride with `slots = extent`.

The edge cases are these. A crawl piece must never cross the store's end, the strip's edge, or the batch size, and all three caps apply together. In `ComposeField`, `head` is `min(fw, slots − slot)`, so a window that does not wrap ends with a zero-length second copy. Rolls keep their one-copy-per-row path, now computed inline per row.

The test that compares each field against the same rows of a whole frame at its position should pin this down, for both a roll and a crawl direction and for both field orders. I also want a step that forces the two windows far apart, so the split path and zero-filled regions past the strip's edges are both exercised. So I am replacing the {0.1, 0.9} case with {0.05, 1.9}. The small steps already cover the held-lines path and wrap-around.